The exiftool wrapper kills any run that takes longer than a fixed 20 seconds. On slow disks, network shares or very large files that is too short, and in tests it is far too long to wait. The limit needs to be adjustable at runtime from any thread, with 20 seconds kept as the default. Callers also need a way to learn the process id of a session's running batch exiftool, for diagnostics and checks. Finally, the default tool lookup should use the general shared-data folder rather than a catalogue-only helper.

Right now the limit is the constexpr kExifToolTimeoutMs, set to 20000. It is baked into every wait. RunOneShot uses it for waitForStarted and waitForFinished and in its "killed after" warning. The TExifBatch constructor uses it for waitForStarted. TExifBatch::Run uses it for its QDeadlineTimer and for the matching warning. Because it is a compile-time constant, no caller can lengthen it for slow media or shorten it so a test of the kill path finishes quickly. The header comment also promises that constant by name.

I am turning it into a runtime value. kDefaultExifToolTimeoutMs stays a constexpr at 20000 so the default stays documented in one place. A file-scope std::atomic<int>, initialised from that default, holds the current value. ExifToolTimeoutMs() reads it and SetExifToolTimeoutMs() writes it. The tool path already lives behind g_pathLock with an optional, but a single int needs no mutex, and an atomic can be read cheaply at every wait. I considered putting the limit on TExifToolSession instead. I rejected that because threads without a session fall back to one-shot runs, and those would have no way to get a setting. A per-call parameter would ripple through every caller for no gain, so one process-wide setting fits better.

Every former use of the constant now calls ExifToolTimeoutMs(). Each call reads the value afresh, so a change made while a run is in progress only affects the waits that come after it. In that case the warning can report a different figure from the one the deadline actually used. No check is made on the value that is set. What zero or a negative number means therefore follows Qt's own handling of QProcess waits and QDeadlineTimer, and the header should make that clear to callers.

For the process id, TExifBatch gets a ProcessId() accessor over m_process.processId(). TExifToolSession gets BatchProcessId(), which returns the id only when a batch exists and Alive() holds; otherwise it returns 0. That keeps a dead or never-started process from reporting a stale or meaningless id. The header documents the "or 0" contract.

The default path lookup currently builds its path from CatalogueSharedDataFolder() plus a leading-slash suffix. That ties the exif code to catalogue folder helpers. I am switching the include to uFolders.h and building the path from WithTrailingSlash(SharedDataFolder()) plus "Vantrel/Exif/exiftool". That gives exactly one separator whether or not the folder already ends in a slash. This belongs with the wider move of general helpers out of catalogue code, such as VolumeSerial giving way to VolumeId from uShell.h. Other users of the old folder helper probably need a look too.

A test should check that ExifToolTimeoutMs() starts at kDefaultExifToolTimeoutMs and returns whatever SetExifToolTimeoutMs stored. With a short limit and a tool that hangs, both the one-shot path and the batch path should come back with empty lines, since a timed-out run is killed and answers empty lines. BatchProcessId() should be 0 before any batch runs and after DropBatch, and non-zero while a session's batch is alive, staying the same across several files. DefaultExifToolPath() should find an executable placed under the shared data folder, and fall back to the PATH search when none is there.